The pool allocators' log lines (heap allocation and release, allocation failures, waiting to allocate, ownership and init errors) are never written anywhere. They should reach the engine's real log at their stated levels so memory-pool problems can be diagnosed.

Right now every pool message goes through pool_wait::Log. Its definition in the pool_wait source is an empty body, so the addrHeap alloc line in the qorMessageImpl constructor is thrown away. So are the failure and wait lines in AllocWithWait and the qorBufferImpl messages. Most callers also build a std::string by concatenation before the call, even though nothing is written. The header comment says the line is built only when logging reaches the threshold, but the code does no such check.

I'll drop pool_wait::Log and its declaration and use the engine's NETLOG macro from netenginer/net_log.h. The macro takes stream-style arguments, so the operator+ chains become << chains. Lengths can then be streamed without std::to_string. Wiring the empty stub to the engine log is the obvious alternative, but it keeps the eager string building and a second logging path. I still need to check that NETLOG skips formatting below the threshold.

Every caller has to move in the same change, since the old function will be gone. The qorBufferImpl allocation line still says "qorMessageImpl", but I'll leave that text alone. A test should check that an allocation failure logs at level 0 with the who-tag and the length, and that level-3 heap lines show up only when the log level allows them.